The database tool's file handling is scattered POSIX code. The restore plan, the restore itself, the backup path and the installation init each call open, write, fsync, link, rename and unlink directly. Each also carries its own copy of small helpers: path encoding, folder syncing, and turning errno into text. That duplication invites drift, and it ties every one of these files to one platform's headers. I want the restore plan, and its siblings, to do their file work through one shared place. Behaviour, messages and crash-safety ordering must stay exactly as they are today.

Today the restore plan file includes fcntl.h, sys/stat.h and unistd.h. It keeps a private native() helper to encode paths. It answers "is this name present" with lstat and "are these two names one file" by comparing st_dev and st_ino from two stat calls. It writes the plan with open using O_EXCL and mode 0644, then loops over ::write, then fsyncs and closes. It syncs its folder by opening it with O_DIRECTORY and fsyncing the descriptor. The switch and undo steps hard-link, unlink and rename through the raw calls. The init code has an identical syncFolder, the backup code has a syncPath, and the restore code has its own nativePath. The same few lines appear again and again.

I'm moving all of these into a shared fileops module and leaving restoreplan with only the decisions: what to link, what to remove, and where the stop points sit. I keep the local present, sameFile, systemError and syncFolder as thin one-line forwards rather than rewriting every call site. That keeps the diff in the switching and undo logic trivially reviewable, which matters because the order of operations there is the crash-recovery guarantee. I could have used QFile or QDir for rename and remove. I'm not doing that because QFile::rename refuses to overwrite and has its own fallback copying, and the plan relies on the atomic POSIX rename replacing the target.

The biggest constraint is errno. Callers still read errno after the wrappers return. The write loop retries on EINTR, remove treats ENOENT as success, and systemError formats errno afterwards. So every fileops function has to leave errno as the underlying call set it, and must not clobber it with cleanup such as a close. The wrapper's write also has to return a negative value on failure, the way ssize_t did, since the loop tests put < 0 and now holds a qint64.

There are semantic details I must keep. exists has to keep lstat behaviour, so a dangling symlink still counts as present. sameFile has to follow links the way stat does. The plan file was created 0644, while the restore copy uses 0600. I'm passing true to createNew here, and the meaning of that flag is probably "readable by others". I need to confirm it really yields 0644 and still uses O_EXCL and O_CLOEXEC. syncFolder must still open the directory read-only and report a failure to open as false. The comment on sameFile can go, since the name now says it.

The other callers change along with this one. The restore code drops its pwd/grp lookups and struct stat reference for a FileAccess type and reads and writes through fileops. The backup code replaces its stat/fchown/fchmod/umask sequence and its syncPath. The init code drops its private syncFolder and strerror use. I still need to check that nothing else in the project uses the deleted helpers.

For tests, the restore plan behaviour should be pinned end to end. Writing a plan must fail if one already exists. remove() must succeed when the plan file is already gone. switchFile must leave the replaced name as a hard link before the rename. undo must restore the replaced file and companions at each stop point. For fileops itself, the tests should cover three things. exists must be true for a dangling symlink. sameFile must be true for two hard links and false for copies. A failed remove must leave errno at ENOENT.